The script-text helper measures characters with its own loose GB18030 check. A lead byte in 0x81–0xFE followed by any acceptable trail byte counts as one character, even where the sequence is not a valid GB18030 character. This helper should agree with the project's shared GB18030 validation so malformed bytes are counted one at a time and stop swallowing the bytes after them. A CR LF pair should still count as one character.

Today CharacterLength reads up to four bytes through a bounds-checked lambda. It treats CR LF as length 2. Any lead byte in 0x81–0xFE then becomes a 4-byte character if the next three bytes match digit/lead/digit. Failing that, it becomes a 2-byte character if the second byte is in 0x40–0xFE and not 0x7F, and otherwise it is 1. That is a shape test, not a validity test, and it probably duplicates rules the project already keeps in text/gb_text.h. Rather than tighten InRange checks here and keep a second copy, I'll delegate to GbValidCharLength, which I expect returns the length of a well-formed character at pos and 0 otherwise. That is why I clamp with std::max<size_t>(1, ...): an invalid lead byte or a plain ASCII byte still advances by one, so callers' loops always make progress.

The CR LF check now indexes text[pos] directly, which assumes pos < text.size(). I still need to confirm every caller guarantees that. The second byte is guarded by pos + 1 < text.size(). InRange becomes unused and goes away. Tests should pin down several cases: CR LF counts as 2, a lone CR as 1, and ASCII as 1. Valid 2- and 4-byte GB18030 characters should report their lengths. A lead byte followed by an invalid trail, or a truncated sequence at the end of the text, should report 1.